The model is moving away from handing out writable references to the joint samples stored in a frame. Frame sample lookups now return copies, and changes have to be stored back explicitly. The SeqTextWriter tests still rely on the old access: their key helper returns a reference to the sample, and the tests chain location, scale and flag assignments onto it. These tests need to build against the new access and still set exactly the same sample values, so the expected writer output stays as it is. The same way of editing samples should be shared with the other test suites.

Today the `Key` helper marks the joint's definition with `HasRotation` and `HasLocation`. It then gets the sample through `a.FindOrAddFrame(n).FindOrAddJoint(Name)`, sets the rotation, and returns a `TqzSeqJoint&`. Several tests rely on that reference. They write `Key(...).Location = ...`, `Key(...).Scale = ...` or `Key(a, 0, "neck").HasLocation = true`, or they keep the reference in a local such as `hair` and assign to it later. All of that assumes a frame's joint list hands out mutable records. The joint list is losing its mutable `Find`, `FindOrAdd`, `Append` and `RemoveAt`, and `FindFrameJoint` now returns `std::optional<TqzSeqJoint>` by value. So this code no longer has a place to write through.

The replacement is a read-modify-write step. It reads the sample of a joint in frame n, or a default `TqzSeqJoint` when there is none, lets a callback change it, and stores it back with `SetFrameJoint`. The example program already has a local template doing exactly this. The normalise tests need the same thing. So I want one shared helper in a support header under the `test` namespace, next to `AnimDump`, instead of a copy in every file. This file includes that header and routes `Key` through `test::ChangeSample`.

`Key` could return the copy, as `RotationKey` does in the normalise tests. I decide against that here. If `Key` returned a `TqzSeqJoint` by value, a leftover `Key(...).Location = ...` would still compile and then quietly change a temporary, and the test would check the wrong thing. Returning `void` turns every such chain into a compile error. Each call site then splits into a `Key` call followed by a `ChangeSample` on the same frame and joint, with the assignment in the lambda. That costs a second lookup per sample, which is fine in tests.

Then I check what stays reference-based. The definition side, `a.FindOrAddJoint(Name)` on the animation, still returns a mutable definition, so `definition.HasRotation = ...`, `HasScale` and the `neck` and `head` flag changes keep working. `FigureAt` uses `FindOrAddFrame` and frame-level fields, which are not joint samples, so it can stay. The neck case sets `HasLocation` on the sample, not the definition, and I keep it on the sample to preserve what the test means. In the location cases loop the lambda must capture by reference to read `c.Location`. In the walking test the frame number comes from `c.Frames[i]` for both calls.

There is one ordering subtlety. `Key` used to create the frame through `FindOrAddFrame` before touching the sample. Now it relies on `SetFrameJoint` to add the frame when it is missing. That is probably how the model works, because the example program builds whole animations this way and only calls `FindFrame` afterwards, but I want to confirm it. I put `using test::ChangeSample;` after `Key`, so the helper is visible unqualified to the tests that follow, while `Key` itself names it fully.

No expected strings change. The tests already pin the written output: the resampled text, which joints get written, locations divided by ten with Z mirrored, the pelvis drift removed while walking, and point decimals under a comma locale. If every value still lands in its sample, those same expectations pass unchanged. That is the check that the write-back path behaves like the old direct mutation.